When a later invocation hands a request to a running instance that is frozen (stopped in a debugger, suspended, swapped out), the sender times out and reports that the instance did not answer. But the request is still sitting in the socket. When the instance wakes up, it reads it and opens the document anyway. The user was told it failed, and it happened behind their back. A request whose sender has already given up should be dropped, not carried out. The instance must keep serving senders that do wait, and this needs a test.

Today a request frame is a four-byte big-endian size followed by the payload. The instance reads whatever arrives, within its own read timeout, and dispatches it. The sender waits only up to its own timeout and then reports failure. Nothing in the frame tells the instance when the sender stopped listening. So a frame that has sat unread in the socket while the instance was frozen looks exactly like a fresh one.

I want the sender's deadline to travel in the frame. The header becomes the size plus an eight-byte big-endian deadline in milliseconds of steady_clock. On this system that is the monotonic clock, which every process on the machine shares, so the instance can compare the deadline with its own clock. The instance drops a request it reads after that deadline, and also one within kAnswerMargin of it, because the acknowledgement would arrive after the sender gave up. Wall-clock time would be wrong here, since it can jump. The alternative is for the sender to cancel somehow, but that cannot work once the bytes are already queued.

The test file builds raw frames itself for the garbage, oversized and slow-request tests. Its Frame helper therefore has to emit the new twelve-byte header too, or every handcrafted frame would be misparsed. I give those frames a deadline a minute ahead, so they fail or pass for their intended reason and not because they are late. The decoder should clamp absurd deadline values so converting them cannot overflow.

The new test pins down the frozen case. The instance opens and sets a receiver, and a thread sends with a 300ms timeout while the event loop does not turn. The sender must return false with an error containing "did not answer", which is probably the existing wording for a timeout and worth confirming. The test then pumps events ten times, and the receiver must have seen nothing. Finally it checks that a sender with a generous 5s timeout, sent while looping, still gets its event through, so a dropped late request leaves the channel healthy.